The fake mobile site used in the about/recommend tests can only serve a short fixed list of recommended apps, or a few broken replies. So nothing checks what the recommend screen does with a list longer than it keeps. I want the fake site to be able to serve any number of distinct apps, each with its own icon. A test can then confirm that a long reply is cut to the limit and that icons are fetched only for the apps that are kept.

Today the fake site's app list endpoint switches on an AppList mode. It can serve the fixed list from apps(), an empty array, a JSON object, or an HTML body. None of these is longer than the recommend screen's limit, so the cutting path and its effect on icon requests go untested. I'll add a Numbered mode and a setNumberedApps(count) setter that picks the mode and stores the count under the mutex, as setAppList does. I'm doing this instead of growing the List fixture, because that one is tied to the existing in-order test with its shared and missing icons. The new mode lets a test choose sizes around RecommendControl::kListLimit. I'm keeping a single setter rather than asking callers to set the mode and the count apart, which could leave the two out of step.

Each numbered entry is "应用i", and its icon lives at its own "icons/app<i>.png". Distinct icon paths let a test see exactly which icons were asked for and that the last one requested matches the last row kept. The fake needs a route matching those icon paths that returns the red PNG. The handler has to copy numberedApps_ together with the mode inside the lock. The test should serve exactly the limit, the limit plus one, and far more. For each it should pin the row count, one icon request per kept row, the last icon path, and the last cell's name and image.